The font code no longer has one consistent layout. Some trivial functions sit on a single line with their bodies, and others are split across lines. Constructor initializer lists pack several members onto one line. Some long expressions break at odd points, and short calls are wrapped even though they would fit on one line. Trailing comments in aligned groups don't line up. The whole font module, including its sibling files, should follow one mechanical layout, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour must not change.

The file holds the FreeType wrapper: FreeTypeLibrary, with its constructor, destructor and OpenFace/CloseFace, and ScaledFont with its Impl. Its layout is mixed. The destructor and accessors such as Face, Request, CharacterSet, EmHeight, EmWidth, GlyphIndex and Table are written as one-liners with braces on the same line. The Impl constructor puts library, face and request together on one initializer line. Two expressions are wrapped although they fit within the line limit the rest of the module seems to use: the lround call that computes emPixels, and the FT_Load_Sfnt_Table comparison against 0 in Impl::Table. This looks like hand formatting that drifted, or an older formatter configuration. It is not a logic problem.

My plan is to reformat the file to one rule set and touch no semantics. Short function bodies go onto their own lines instead of staying inline. Each initializer in a constructor list that has to wrap goes on its own line. Expressions are joined whenever the result fits the column limit, and otherwise broken at the highest-level operator. The sibling files in the module get the same treatment. That covers the metrics code with Round and the Crossings lambdas, the Impl header whose trailing comments need realigning, the charset constants and the kReportedCharsets table, and the fontconfig services. A single pass over the whole module is better than fixing only the lines I happen to be editing. Partial fixes leave the inconsistency in place and make every later change carry unrelated whitespace churn. I considered keeping the compact one-liner style, since it is terser. But the other files also mix one-liners such as Round, String and Fc with expanded bodies, and mixing the two is exactly the complaint.

I have to make sure nothing but whitespace and line breaks changes. I need to watch the initializer order in Impl's constructor: library, face, request, charset. It must keep matching the member declaration order, or compilers will warn. Moving a trailing comment must not detach it from its declaration. The kReportedCharsets table has to keep its ascending order and its full set of entries, because the comment says the values are reported ascending. Rewrapping it into a wider grid is fine as long as no entry is dropped or duplicated. Where a wrapped expression depends on operator precedence, such as the externalLeading computation, I need to check that the parentheses stay exactly where they are.

Whatever formatter configuration produces this layout should probably be committed alongside, so the style is enforced rather than remembered. Whether such a configuration already exists in the project still needs a look. If CI runs a format check, it should run over these files too.

No new behavioural tests are needed. The existing font tests should pass unchanged. The meaningful check is that the build output is equivalent, and that a formatter run over these files is now idempotent, producing no further changes. If there is a format-check step, it should fail when someone reintroduces the old inline style.